This end-to-end check of the battery tester tab against the emulated bank no longer builds. The engine and UI have moved on: the tester now reports each tick as a whole rather than through a separate snapshot signal, port selection lives behind the engine's port control, and the plot window has moved to its own place. The test should build and count polled tables again.

The test drives a diag_form over a pty and counts tables by connecting to TesterFeature::snapshotTaken, keeping the last BankSnapshot. It also selects the port by calling selectPort straight on the BusEngine, and it includes the plot window from the ui directory. None of that matches the reworked engine. The tester now emits ticked with a TickReport, port selection has moved behind ports(), and the plot window header probably lives under windows/ now, since main_window no longer includes it from ui/.

I'll connect to ticked and return early when report.polled is false. A tick that didn't poll carries no fresh table, so counting it would inflate tables and overwrite last with an empty snapshot. Otherwise I bind report.snapshot to the same name, s, so the rest of the handler stays as it is. This is the same adaptation the sibling test with lastRows needs. The port call becomes e.ports()->selectPort(path), still posted to the engine thread. The assertions should keep checking that tables is nonzero after the settle period and that the plots show the polled data.